Gateway request headers are set through one process-wide provider on KivoAppsServer. Every test bench and tool has to install it and then remember to clear it, or it leaks into the next test. The headers should belong to each gateway client instead, so that tests and tools stay isolated and cannot interfere with one another.

Right now the connection-reuse test's Bench calls the static KivoAppsServer::setHeaderProvider with a fixed user id and schema version. Its destructor and the test class's cleanup slot then reset the provider to empty. That global state is why both resets exist: any bench that forgets one hands its headers to the next test. Since KivoAppsServer is becoming an instance with its own mutex-guarded provider, I want each bench to make a shared KivoAppsServer, install the provider on it, and hand it to the client through setHeaders. A per-client instance is better than keeping the static and just resetting it more carefully, because isolation then follows from ownership rather than from discipline.

With that in place, the provider-clearing line in the destructor and the cleanup slot both go away. The headers object lives as long as the client holds it. Other benches, the tool's set-up and the unit tests need the same conversion. A test should still confirm the requests carry the provider's headers.